When memory runs out, creating a device, resetting it, or creating a render-target texture or depth-stencil surface should fail cleanly. Today an allocation failure escapes as an exception through COM-style calls that promise an HRESULT. When the renderer cannot back a target, the target is still handed out and later drawn into without a complete framebuffer. These calls should return E_OUTOFMEMORY or the renderer's out-of-video-memory error and leave nothing behind. A failed Reset should leave the device as it was, and once memory is available again the same request should succeed and take a clear.

Right now Device9::Create allocates the device with a bare new, attaches the backend, and calls ApplyPresentParameters. It checks HRESULTs, but a std::bad_alloc from new or from the surface constructors goes straight out to the caller. ApplyPresentParameters is worse. It copies the parameters into m_params and destroys the old implicit surfaces first, and only then allocates the new back buffer and depth buffer. If the second allocation throws, the device is left with its old surfaces gone and only a new back buffer in their place. None of these paths asks the renderer to create its objects for the target at creation time. A target the GPU cannot back therefore looks fine until the first draw.

I want two things from this change. First, no exception crosses these entry points, and bad_alloc becomes E_OUTOFMEMORY. Second, creating a target asks the backend to build its objects right away, so that a GPU out-of-memory result can be returned from the create call. For the second part I'll add a Device9::PrepareTarget that forwards to RenderBackend::PrepareTarget when Gpu() gives a backend, and returns D3D_OK otherwise. While the device is lost, preparation is deferred to first use. A private PrepareImplicitSurfaces applies this to m_backBuffer and, if it exists, m_autoDepthStencil.

ApplyPresentParameters has to build the replacements before touching anything. I'll create both surfaces into unique_ptrs first. Only after that do I assign m_params, write back *params, destroy the old surfaces and release the new ones into the members. A throw during construction then leaves the device untouched. A simpler option is to wrap the whole function in try/catch and clean up afterwards. I'm not taking it, because the old surfaces would already be gone by then.

In Create, the allocation, CreateBackend, ApplyPresentParameters and PrepareImplicitSurfaces all go inside one try. The catch releases the partially built device if it exists. There is a subtlety in the constructor: it calls m_d3d->AddRef() before FillCaps and SetDefaults, which may allocate. If the constructor throws, the destructor never runs, and the Direct3D9 reference would leak. So I'll move the AddRef to the end of the constructor.

In Reset, the order matters for preparation. The backend should only be asked to build targets after m_loss is Loss::None and FreeDeferred has run, because before that the device may not use its renderer. If preparation fails, Reset marks itself Loss::NotReset and returns that result. A bad_alloc anywhere in the sequence does the same and returns E_OUTOFMEMORY. Since the new surfaces are already in place when preparation fails, the caller must Reset again, which matches D3D's contract. In the other file, CreateTexture prepares each level of a render-target texture and releases the texture on failure. CreateDepthStencilSurface, CreateVertexBuffer and CreateIndexBuffer get the same try/catch treatment. The header gains the two declarations.

The test should make memory run out for real by lowering the address-space limit. It then checks three things for a render-target texture, a depth-stencil surface, and a large Reset: the call returns D3DERR_OUTOFVIDEOMEMORY, nothing is handed back, and no live objects remain. After the limit is lifted, the same call should succeed, and a clear of the colour surface should read back correctly. Since the limit affects the whole process, the test should run in its own child process and stay disabled in the normal suite.